If memory runs out, or anything else throws, while the CSV writing thread is writing rows, the exception escapes that thread and the whole process ends. The run never gets to report it. Instead, the run should get the exception back when it finishes the pipeline and report it like any other failure. The reader must never be left blocked, and no further writes should follow.

Today CsvPipeline::run builds the header, pops batches, formats rows and calls write_. It handles only a returned FileError: it sets failed_ and keeps draining so the reader is never left waiting. Nothing catches exceptions. A std::bad_alloc from reserving the buffer, from appending rows or from write_ itself leaves the thread function and ends the process. I'll wrap the setup and each batch's work in try/catch and keep the first exception in an exception_ptr. I'll treat that like an error: set failed_, keep popping without writing, and skip the final flush. finish() then rethrows it once, so a second finish() returns an empty optional. The destructor can't rethrow, so it should call a separate stop() that only shuts the thread down. I'll also pull the row loop out into a writeBatch helper so the try block stays small.

The test should run a writer that throws bad_alloc on the first write and, separately, on the second. It keeps adding rows until failed() turns true, then expects finish() to throw bad_alloc and the number of writes to equal the throwing one, so nothing is written after the throw, including the final flush. A second finish() should return nothing.